The controller simulator cannot reproduce several boot-mode misbehaviours that real controllers show: a synchronisation byte answered wrongly (two bytes, or some other byte), an erase request left silent, a kernel length byte echoed with a different value, and acknowledgements that arrive late. Without these, the loaders' handling of such answers cannot be tested.

Today the Faults struct offers ignoreSync, refuseErase, refuseKernel, withholdAcks and refuseFrameNumber. The boot handler answers each 0x00 with 0x00 and echoes each length byte unchanged. Frame acknowledgements are either sent at once or withheld. So a wrong sync answer, a silent 0x55 or a corrupted length echo cannot be produced. A frame acknowledgement that comes after the master has stopped waiting and sent the frame again also cannot be produced. I add counters that follow the ignoreSync convention: zero means off, a positive value counts down, and -1 means always. I add oddSyncAnswers with a configurable oddSyncAnswer byte string, defaulting to two zero bytes, plus ignoreErase and badLengthEchoes. I also add lateAcks with lateAckMs, defaulting to 1200, and Stats gets acksLate.

The handler needs matching branches. A late acknowledgement should be sent with a future timestamp, not dropped, so that it meets the repeated frame. The command-line tool needs options for these faults, and the hex answer must be checked. Tests should cover each answer byte by byte, and the late acknowledgement that arrives alongside the resent frame.